The base register window decides on its own how the "Töm registret…" and "Ångra tömningen" buttons empty a register and undo that. It does this through a file path and a pointer to the register's record table. Each register window should instead say for itself what emptying and undoing mean, so the base window no longer needs to know about register files or the order-editing code.

Today RegisterWindow::emptied() returns the file path, a pointer to the RecordTable, and the names. The base class then calls core::emptyRegister, core::undoEmptying and core::keptBeforeEmptying itself. It treats an empty path as "this window does not empty anything". The result is that registerwindow.cpp has to include the textfile and registerediting headers, and every check is guarded by file.isEmpty() or a null records pointer. I plan to shrink Emptied to a row count, the two names and a canUndo flag. emptied() becomes a pure virtual, emptyRegister() and undoEmptying() become pure virtuals that return an optional Failure, and the base class only shows the dialogs and calls reload(). Making them pure rather than defaulting to {} means every subclass now has to implement them, and each one probably needs a look.

FrmProduktregister then computes canUndo itself by checking whether keptBeforeEmptying(productRegister()) is a file. Empty passes through the RegisterSaved failure, and undo passes through core::undoEmptying's result, using "Produkter" in both cases. That is why this file now includes datafiles/textfile.h.

A test should check these cases. "Töm" is disabled when the count is 0. "Ångra" is visible only when the kept copy exists. A failure from emptying reaches tellNotSaved, and a successful emptying leads to a reload.